The fleet programming dialog is cramped and hard to read. Long messages in the unit and record tables wrap and make rows grow tall, and the text can't be read whole once it no longer fits. The state column doesn't keep up with the status text. The setup area gives the form and the port list uneven space, and the port list takes too much height. The log-file label's mnemonic should reliably focus the log-file field. The history dialog's message column has the same wrapping problem. Rows should stay one line high, with full messages still readable.

Right now MakeTable builds each fleet table with the default word wrap. SetCell only sets the item text, so a long message wraps inside its cell and stretches the row, or gets cut off with no way to read the rest. The history dialog builds its table the same way and has the same problem in its message column, column 9. In Flush, statuses go through ShowStatus, but the state column keeps whatever width it had before, so longer state text gets clipped. The dialog opens at 120 average character widths by 40 lines. The setup row splits form and ports 3:2, and the port list can grow as tall as it likes. The splitter has no stretch factors, and the log-file row is added with a plain "Log &file:" string instead of a label that is explicitly tied to the field.

I'll turn off word wrap on both tables so every row is one line. To keep messages readable, SetCell will set a tool tip holding the full text when the text is longer than 30 characters, and clear it otherwise. Clearing matters because SetCell reuses existing items, and a cell that now holds short text shouldn't keep an old tool tip. I'm choosing a tool tip over wider columns or wrapped rows because the last column already stretches and messages vary a lot in length. In the history dialog I'll give the message column a tool tip every time, since it's always the message.

After each batch of statuses in Flush, I'll call resizeColumnToContents on kStateColumn. I'll guard it with a non-empty check so a batch with no statuses doesn't touch the column. Resizing once per batch, not once per ShowStatus, keeps the cost down. For layout, the splitter halves get equal stretch and the dialog grows to 130 by 48. Form and ports split 1:1, with the form aligned to the top so it doesn't spread out vertically. The port list is capped at seven line heights. For the log row I'll make an explicit QLabel with its buddy set to logFile_, which makes the mnemonic's target certain.

A test should check that the tables have word wrap off and that a cell with more than 30 characters carries its text as a tool tip. It should also check that an exactly-30-character cell has none, and that a long cell rewritten with short text loses its tool tip. Finally, it should check that pressing the log-file mnemonic focuses logFile_, and probably that the state column widens after a long status comes in.